Reading text lines (format 0) should be faster on processors with wide vectors. The results must stay exactly the same as a byte-by-byte read, including when a block cuts a line that is too long for the record area and that line is put back in front of the next fill.

Today the text get-next finds each line end by scanning the data. I plan to decode a line from a single load when its end lies within cbTextWindow bytes of its text. The line ends would come from a per-buffer map of bytes below 0x20, rebuilt in FillBuffer whenever fMapsControls is set. The counting uses TZCNT, so fFnHasWideVectors must also require BMI. A 64-byte mask variant is used only when fFnHasMaskVectors agrees.

The risky case is a put-back. FillBuffer maps only what the fill itself wrote into abBuffer. When the head of a cut line is put back in front of those bytes, the later lines no longer sit where the fill alone placed them. A stale map would then end a line at the wrong control byte, probably the line feed two bytes further on. The test uses cbMaxRecord 10 and a MemorySource that returns 9 bytes and then the remaining 24 bytes. The first line is 20 followed by thirteen 'L' bytes, so the first fill cuts it and it is too long for the record area. The test compares the whole output with a one-byte-at-a-time read of the same input. That pins down that every following line ends at its own CR LF.